The debug log is written from worker threads (cart searches, conversions) as well as from the main thread, but the logging code assumes a single thread. Today two threads writing together can garble or interleave lines in the day's log file. One shared indent depth means a worker's procedure entries and exits shift the main thread's indentation, and the reverse. Each log line should go to the file whole, one line at a time, and each thread's lines should keep the indentation of its own nested procedures. The log should be usable for diagnosing problems that happen during background work.

Right now WriteDebugLine keeps the indent in one global, g_depth. It builds a timestamped line from now(), optionally memory columns, and 4 * g_depth spaces. Then it calls appendLine with the result of DebugLogFileName(when). DebugLogFolder lazily looks up the DebugPath value in the registry the first time and records that in g_registryConsulted. The injected g_clock is read without any guard. Nothing here is synchronised, so once a cart search or a conversion logs on another thread, several problems appear. The depth counters race. Indents from different threads mix into each other. Two appends to the same file can overlap. The one-time registry check can run twice or race with setDebugPath.

Indentation is really a per-thread property, because it tracks the call nesting of the code doing the logging. So I'll make the depth thread_local, as t_depth. That needs no lock and gives each thread its own indent. DebugIndentDepth then reports the calling thread's depth. resetDiagnosticLogState resets only the current thread's depth, which is probably fine for tests that run on the main thread.

For the write itself, one std::mutex, g_writer, covers the timestamp, the file-name computation and appendLine. Then a line is always written whole, and lines land in the file in timestamp order. It also guards g_registryConsulted and g_clock, so setDiagnosticClock and the reset take it too. I won't put a lock inside DebugLogFolder and have WriteDebugLine call it while already holding g_writer, because that would deadlock with a non-recursive mutex. Instead I'll move the real work into logFolderLocked and logFileNameLocked, which assume the lock is held. The public DebugLogFolder and DebugLogFileName become thin wrappers that take the lock and delegate. A recursive mutex would also work, but it hides the lock structure, and the split keeps it explicit.

I'll compute memoryColumns outside the lock, since it only depends on the process and may be slow. That keeps the critical section short. Calling now() inside the lock matters, so that the date in the file name and the time in the line match what is actually appended. The indent adjustment before the write and the increment after it stay outside the lock, because they touch only thread-local state.

Other code takes part as well. logFolderLocked reads and sets GeneralLibrary's debug path, and programBaseName probably reads the program name. Those accessors get called from several threads, so GeneralLibrary needs its own small lock around m_debugPath and m_programName. That lock must be separate from g_writer, and it must never call back into logging, otherwise I risk a lock-order cycle. setDebugPath should normalise the trailing slash before taking that lock. GeneralLibrary::reset should go through the setters so it follows the same locking.

Tests should pin several behaviours. Several threads logging many lines at once must produce only complete, well-formed lines, none split and none merged. A worker thread that indents must not change DebugIndentDepth or the leading spaces on the main thread, and the reverse. The registry fallback should still be consulted only once after a reset. The injected clock should still decide both the line's timestamp and the dated file name. Calling DebugLogFileName from inside logging paths must not deadlock.